The engine's reserved send entry point needs a pinned-down contract. Calling it should report success and put nothing on any port. That way a host that calls it by mistake, or probes it, neither gets an error nor sends stray bytes to a connected device.

The existing identity-request test already checks two things. An unknown port name makes SendIdentityRequest return ZV_E_FAIL and leaves the RX log empty. A named port such as "Halvista Left" gets exactly the six-byte identity request. ReservedSend on the engine takes three integer arguments, and its behaviour is probably just a placeholder today. Nothing states that it must be a harmless no-op, so a later edit could make it transmit something or return an error without anyone noticing.

I fold the check into this test rather than writing a new one, because this test already samples the RX log at the point where nothing should have been sent. I call ReservedSend(1, 2, 3) right after the failed identity request and expect ZV_S_OK. The existing empty-RX assertion then covers both calls. The implementation of ReservedSend probably needs a look to be sure it returns ZV_S_OK and never reaches a port. I rename the test so it names both behaviours.